The exit benchmark's header comment has a line that runs past the project's line-length limit. Its include list is also out of alphabetical order. The file should match the project's formatting conventions so automated style checks pass and future edits stay clean. Behavior must not change.

The opening comment of the exit benchmark describes the working session it replays and how it reports timing. One sentence, the one ending "then the main menu is closed as the user does", is far longer than its neighbours. The include block puts "program/program.h" before "program/desktop_seams.h", which breaks alphabetical order within the program group. Neither problem affects behavior, but the formatter probably flags both.

I am reflowing the comment paragraph so each line fills toward the limit without going over. I keep the wording intact, including the usage note "exit_bench DATA_DIR" and the display requirement. I am moving program.h after desktop_seams.h and before start_checks.h, leaving the app and ui groups as they are. Reordering the headers should be harmless, but a rebuild is worth doing to confirm nothing depended on the old include order. No test logic changes. The check is simply that the formatter reports a clean file and the benchmark still compiles and prints the same output.